Saving the configuration to a file while connected always waits for its own request to go through before anything is written, and the current file name does not change until then. That makes no sense when nothing is queued ahead: the page already holds exactly what the user sees, so the save should write the file and make it current at once. It should only wait when a read is ahead that will refill the page, because then the file must hold what the read brings. The save must never write a file whose contents are about to be replaced.

Today Button_CFG_SaveClick, when Connected, always queues: the test sees Request_Code 10 and Settings.CFG_File_Name staying "Old.cfg", with Button_CFG_Transmitt disabled until the request is served. That treats a save like a load. A load really does need the device. A save only needs the page to be settled. The wait is only justified when something ahead will still change the page, such as a read-all. I do not want to always write at once either. With a Request_Read_All pending, writing now would store stale values, and the chosen file should go with the request. So the rule is: with nothing ahead, write and commit immediately; behind a request that fills the page, queue the save with its file.

This changes the save test. In the immediate case I expect Request_Code 0, the name to become "New.cfg", and the file to exist on disk. Because the write now really happens, the test has to create the cfg folder first. Then I ask for Request_Read_All, choose "Behind.cfg" and save. Request_Waiting(Request_Save) should be true and the transmit button disabled. The name stays "New.cfg" and Behind.cfg must not exist yet. Checking that the file is absent is what shows the save did not jump ahead of the read.

The tail of the test keeps its point with the new baseline. After Drop_Requests, a load of "Other.cfg" gives Request_Code 9 and leaves the name at "New.cfg" until CFG_File_Commit(9, Request_State.Current_File) makes "Other.cfg" current and sets Load_Path. The dropped save's file must never become current. The test uses the request constants, so it needs the request-codes header. I still need to check how the save path decides that "something fills the page" is ahead, and that only reads count, not other writes.